The host file system creates files and folders that Windows itself would refuse. Examples are names ending in a dot or space, device names such as CON or lpt9.log, and paths longer than Windows allows. Wine's programs then cannot open these entries. Creation should fail instead, with the same errors Windows reports.

Today HostFileSystem::CreateAlways resolves the full path and creates the file in the kept folder, or outside it, without looking at the name. CreateDirectory goes straight to Locate and mkdir. So "A.", "con.txt" or an over-long path turn into real host entries. A Windows program running under Wine could never have made them and cannot open them. I want one shared rule applied to the full Windows path before anything is touched. For a file that is a 260-character limit including the null. For a folder it is 248, which leaves room for an 8.3 name. Names may not end in a dot or space and may not be devices. CreateAlways reports ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME through its error out-parameter. CreateDirectory returns false, and should also reject an empty path.

The check goes into the path helpers next to IsValidWindowsName. Both entry points can then use it, and MakeSureDirectoryPathExists probably inherits it through CreateDirectory; that still needs a look. A device is recognised from the part of the name before the first dot, with trailing spaces cut and case folded. That way "AUX .x" is caught, while COM0, LPT10 and CONSOLE pass. The test should pin the exact length boundaries for both files and folders, the error codes, the look-alike names that must stay allowed, and that nothing reaches the disk for a refused name.